Reading a data set, whether by PROC PRINT or by an input in a running step, loads the whole file into a Table before KEEP=/DROP= trims it. Each caller also repeats the load-and-log code. Inputs should be opened as a lighter view whose options select variables without copying data, through one shared path.

Today apply_dataset_options takes a fully loaded Table and rebuilds its columns vector to honor KEEP= and DROP=. Both run_proc_print and RunContext::open_input call library.load, forward the ReadMessages to the log, and then apply the options. That is the same sequence written twice, and both pay for holding every cell of every column even when most are dropped. I want the options to act on a DatasetView, meaning the variable list plus the indices of the columns it keeps, so that dropping a variable only changes the selection. I also want one open_for_reading in this header that takes the reference, library and log and fills in the view.

Because of this, resolve_variable_list has to accept view.variables, and the library needs an open that returns a TableSource. PROC PRINT should resolve its VAR list against the view and read the table only afterward. Input datasets keep the view instead of a Table. A test should check that drop=y on x,y,z leaves variables x and z mapped to source columns 0 and 2, and that a missing data set still reports its error.